The answer side of a request window keeps what it knows about its fields in several places that must agree. The parser has its own list of upper-cased header names. There is a separate enum of ten known headers. The window has a hand-written table of rows and captions. The sink has a struct of model pointers. Adding or reordering a header field means editing all of these in step, and they can quietly drift apart. The wanted outcome is one description of the window's fields that the parser, the sink and the window all follow. The visible behaviour must stay exactly as it is.

Right now `knownHeaderByName` does a linear search through a constexpr array of ten upper-cased names, `kKnownNames`. It returns the position as a `KnownHeader`. `ModelAnswerSink` then uses that position to index `AnswerModels::headers`, and the window fills that array from `kAnswerRows[i + 1].box`. So a header is matched to its box by position alone: entries in three separate tables have to line up. The window also keeps its own row geometry and captions. The field table in `objects/seitefields.h` (`kSeiteFields` and `SeiteFieldMap`) already records each field with its node and header, so the parser should look names up there.

For the lookup I walk `kSeiteFields` and consider only rows whose node is `SeiteNode::Output` and whose header is not empty. The table writes header names as they appear in HTTP, for example "Content-Type" and "ETag". The name the parser passes in has already been upper-cased by `upperCase`. I could keep a second, upper-case copy of the names next to the table, but that brings back the duplication I am trying to remove. Instead I add a small helper, `sameUpperCased`. It first requires equal lengths. Then it upper-cases each table character in the range a..z and compares it with the incoming character. Only ASCII letters need this, because every header name is ASCII. A non-ASCII character in the received name simply fails to match, which is correct. The Output filter matters: input rows such as a request Content-Type probably carry a header too, and without the filter a response header could end up in a request box. The empty-header check keeps rows with no header, such as Rueckgabe, Weiteres and Text, from ever matching a zero-length name.

The sink changes from the struct to `SeiteModels`, which is a `SeiteFieldMap` of `shared_ptr<TextModel>`. `statusLine` writes to `m_models[SeiteField::Rueckgabe]`. `knownHeader` writes straight to `m_models[field]`. `otherHeader` writes to `m_models[SeiteField::Weiteres]`. `body` appends to `m_models[SeiteField::Text]`. The Windows-1252 decode, the reused `m_decoded` buffer and its release above `kKeptDecodeBuffer` all stay as they are. The map holds a slot for every field, including the input boxes, and the sink writes only into the answer fields and the body. Every slot the sink uses must be filled: the window now passes `m_models` in, so it has to fill the map for every field before the sink is built. I still need to check the window's construction order for that.

Other code has to move with this. The header drops `KnownHeader`, `kKnownHeaderCount` and `AnswerModels`. `AnswerSink::knownHeader` now takes a `SeiteField`. The window builds its rows from the table, which lets it delete `kInputRows` and `kAnswerRows`. The test sink should print the header name, taken from `seiteField(h).header`, instead of an integer, and the test fixture should fill `models.items` in a loop.

The tests need to pin down several things. Every one of the ten former names, in mixed case on the wire, must still land in its own field, and the one spelled with odd capitals, ETag, deserves an explicit check. A request-only header such as Referer or Accept must be sent to `otherHeader`, not to a field. A name that is a strict prefix of a known name (for example "CONTENT") must not match. The status line must go to Rueckgabe, and the body must go to Text.